When the "mark as sent" dialog (and the outcome dialog) rejects a value, the user gets the error message but focus stays where it was. They then have to hunt for the wrong field. The dialog should put the cursor on the offending field, keeping what was typed. When several values are wrong, the first one reported should follow the field order: date, then protocol, channel, note.

Today every validation in SegnaInviata throws a plain ErroreVelta carrying only text. The dialog's Conferma wraps the registration in AzioneProtetta, which shows the message, but nothing says which field caused it. There is also an ordering problem. ControllaInvio runs before the transaction and the date check, so an empty protocol is reported ahead of a future date even though the date comes first on screen. The fix I want is an exception type derived from ErroreVelta that carries which field it concerns. Existing callers that catch ErroreVelta keep working unchanged. I'd rather do this than parse message text or validate again inside the dialog, because the data layer stays the single source of the rules.

ControllaTesto, ControllaData, ControllaInvio and the dialog's DataDellaCasella all need to throw ErroreDatoInvio, each tagged with its field. SegnaInviata should then check the date before ControllaInvio. A shared helper in the dialog file can catch the tagged error, set focus to the mapped widget and rethrow, so AzioneProtetta still shows the message. A field with no widget in the map just gets no focus change. Probably the esito path should adopt it too. Tests should pin down which field is reported when the date and the protocol are both wrong, and that the message text stays as before.